When the size walk finishes a folder, it builds that folder's block of subfolder nodes inside merge, under the walk's shared lock. The allocation and the first writes that fault the fresh pages in happen while the lock is held, so other workers wait on allocator work and page faults. Folders with many subfolders make this worse. The walk should produce the same tree and the same sizes as now, but this memory cost should be paid by each worker on its own time, before the lock is taken, so the lock only covers building the nodes.

Today SizeVisitor::enter records each accepted subfolder in `found`. Later, merge drops the jobs that are not kept and calls `node.subdirectories.make(kept)`. That call clears the subfolders, gets raw memory from `::operator new`, and default-constructs `kept` DirNodes into it. The comment on `found` and the shape of merge suggest this runs once merge holds the walk's lock. So both the allocator call and the page faults from first touching the block fall inside the critical section. Blocks are freed in releaseLevel with `::operator delete`.

I want memory that is already obtained and already touched by the time merge runs. A small owning type inside Subfolders fits well. I'll call it Room. It holds a pointer and a capacity. Its reserve mallocs the block and memsets it to zero, so the pages are faulted in by the worker before any lock. A second overload, `make(count, room)`, takes the memory out of the room and leaves the room empty. In enter, the room grows alongside `found`: whenever `found.size()` reaches the room's capacity, I reserve double that, with a floor of 8. The old contents can be dropped, because the nodes are only constructed later and the names sit in `found`.

I considered a simpler route: reserve `found` and allocate the DirNode array in begin or enter with operator new. But the number kept is only known in merge, and I don't want to waste the space of filtered-out entries. malloc and realloc let me shrink a larger room to `count` in place. If realloc fails, I keep the original block, which is still big enough. That is why the block has to come from malloc, and why releaseLevel has to switch to `std::free`. The plain `make(count)` becomes a wrapper that builds a temporary Room, so every block, from either path, is malloc'd. Before relying on that, I still need to check every other place that frees `data_`, such as clear and the destructor, so none still calls operator delete. The header comment on `data_` should say the block comes from malloc.

Edge cases. If `count` is larger than the room's capacity, make reserves again, so it stays correct and just loses the benefit. When `kept` is zero, merge now skips make entirely and uses nullptr, so clear is not called there. That is probably fine, since a node being merged likely has no subfolders yet, but I'll confirm it. The room is moved empty after make, so the next folder starts again from 8. A failed malloc throws `std::bad_alloc`, as operator new did. Alignment from malloc should be enough, assuming DirNode is not over-aligned.

Tests should pin down several things. `make(count, room)` should work with count below, equal to and above the room's capacity. Afterwards the room should report capacity zero, and the nodes should be default-constructed with no leaks or mismatched frees under a sanitizer. The old `make(count)` path should still work. Moving a Room should transfer ownership. A walk over a tree with many subfolders, some skipped or on other devices, should give the same sizes and tree as before.